When a single-row table is not after a mark and gets left out because a better run follows, the row of names above it (as in ",0,5 / 1,0,") is not counted as left out. It should be, so the rows and numbers reported as left out are complete.

Today the single-row case builds its RowsLeftOut as one row, starting at tableFirstAt_, holding only the numbers in run_.Row(0). When the run has a row of names (run_.namesNumbers > 0), that row is part of what gets dropped, but it is left out of the count. The row count, the start position and the number tally all come out short. So I make the record depend on whether names exist. With names, it counts two rows, starts at runStarts_.front(), and adds run_.namesNumbers to the numbers. Without names it stays exactly as now. I am assuming runStarts_.front() is where the names row begins, and I need to confirm that runStarts_ is never empty here.

The RowsLeftOut record feeds both the fallback path and the path that merges before_ and runBefore_, so the corrected value flows into both without touching either branch. Any other place that builds left-out records for multi-row tables probably already counts names and is worth a look for consistency. A test should use a single data row under a row of names, followed by a better run, as in ",0,5 / 1,0,". It should check that the left-out record shows two rows, the names row's start position, and the combined number count. A second case without names should show the record unchanged.